If the user picks "Уведомления" in the tree while the receipts are still being caught up, the list keeps showing the earlier category. Refresh and the filter command then act on that shown category, not on the chosen one. As a result the notifications never appear after the catch-up, and the filter edits the wrong category's conditions. Refresh and filter should follow the category chosen in the tree.

Today Refresh calls OnCategorySelected(category()), and OnFilter checks m_category and uses category(). Both are the category shown now. During the receipt catch-up, picking the notifications in the tree does not switch what is shown: the list stays on the earlier category. So the tree choice is lost. Each refresh re-reads the shown category, and the filter dialog opens for it. I want to keep the shown category as it is, because the list really does still show it. Alongside it I will record the tree choice in a new m_selected, set at the start of OnCategorySelected and read through selectedCategory(). Refresh and OnFilter will use the choice instead. When Root is chosen, the filter still returns early. The header comments need updating.

A test should select category 1 and confirm a catch-up is pending, then select 4. It should check that the list still shows 1, that the filter opens for 4, and that the first refresh after the catch-up shows 4 with all its rows.